The SDRAM tests build a whole main-board rig for each small group of checks. The line test already sets one up, yet the clean-pattern checks for RAMblock (the pattern it leaves on the card, its refusal of a range that runs past the end of SDRAM, and its answer once the stop flag is set) build a second, identical rig of their own. I want those RAMblock checks to share the line test's rig, with exactly the same assertions, so the suite sets up fewer rigs while covering just as much. The test's name should say that it now covers the clean blocks too.

The line test creates a RootOnRig on MainBoardRig, binds a CMemTestA to Brimola1, checks the line addresses and the pattern order around an extra 0xC7, then sets a StopFlagSet and expects MemTestA to return 3. The block test further down the file builds another RootOnRig on the same MainBoardRig. It runs "RAMblock RAMblockWR 0x1000-0x13FF" and reads three words of the second block at 0x1200 + 4·96, ·100 and ·104, expecting 0, 0x1000 and 0x1200. It expects a range of 0x3FFFE00-0x4000400 to return 2 with "Unable to find SDRAM address space.\n", and after the stop flag it expects "RAMblock 0x0-0x1000" to return 3. Nothing in that test needs a board of its own, so the second rig is probably just setup cost.

My plan is to move those checks into the line test and drop the separate test, keeping every expectation as it is. I will not leave a thinner rig test behind, because the other suites are being folded the same way: their stop checks are grouped at the end of one rig-backed test per area. The pure unit test, RangesAndPattern, works on a bare buffer with no rig, so it stays as it is.

Order matters most here. Once the StopFlagSet is live, every run answers 3, so both RAMblock runs that should not answer 3 must come before it, right after the MemTestA pattern check. The stopped RAMblock run goes after the stopped MemTestA run, while the flag is still in scope. I also need to confirm that MemTestA's earlier writes cannot leak into the words I read. RAMblockWR rewrites all of 0x1000-0x13FF, and the three words sit inside that range, so stale contents should be overwritten. The out-of-range call still runs past the end of the 64 MiB card, and a failure there should leave nothing that the later stop check depends on.

The merged test should still pin the clean pattern's three words, the refusal text and its return of 2, and the 3 that both MemTestA and RAMblock give under the stop flag. Its name should grow to mention clean blocks, so a failure points at the right feature.